When the server runs out of file descriptors, new clients can be stuck for a long time. The descriptors can all be held by connections that have already been answered and are only lingering until their clients close, which can last as long as the 30-second write time-out for a client that reads nothing. Meanwhile a well-behaved client can neither be accepted nor have its file opened. Lingering connections should yield their descriptors to a waiting client, so that it is served within seconds and not after the lingering ends.

Today on_accepted sends every accept error to acceptVerdict. EMFILE or ENFILE there leads either to accepting again or to pausing with a timer. Neither frees anything, so while the lingering reader holds the descriptors the new client waits. answer_request is in the same position. When openInsideRoot fails with too_many_files_open, the client gets an internal server error. The cause is that lingering connections have first claim on descriptors, and they are the least useful holders.

I'll give the lingering reader a giveUp(count) that ends the connections that have lingered longest and returns how many it closed. On an out-of-descriptors accept error, on_accepted calls it and accepts again at once, but only if at least one connection was closed. Otherwise the usual verdict applies, so a server with nothing to give up still backs off. I'll close a small batch, not one at a time. A client needs its socket plus the file and the folders on the way to it, so I'll use four. Lingering state belongs to the I/O context, and answer_request runs on a connection thread. For that path, take_lingering_descriptors posts the giveUp and waits on a promise. The wait is bounded, because during a stop the context may never run the handler, and in that case the caller sees false. The caller retries the open once and only if descriptors were freed. Matching errors needs care: system_category with EMFILE or ENFILE on the accept side, and errc on the file side.

The test caps the server at 40 files and opens 60 clients that send a request and never read. It then checks that a good client is still served within 5 seconds, well below the 30-second linger.